In the media player, the Sound and Volume buttons on the navigation bar do nothing when clicked. Sound should switch the speakers' mute on and off, and Volume should open the volume pop-up near the pointer. Users also want F12 to save the current picture area to a bitmap file, the way the original player works. Right now there is no way to mute, adjust the volume, or capture a frame from the view. These are basic player controls, so their absence is noticeable.

At present the view's command table registers Command::Sound and Command::Volume with empty lambdas. A comment there says the mute switch and volume pop-up "come with the mixer", so the buttons are wired to the bar but act as no-ops. keyPressEvent handles the full-screen key but has no F12 branch, so the key just falls through to QWidget::keyPressEvent. The header's opening comment lists the transport, full-screen and scene settings, and nothing about sound or screenshots.

I don't want the view header to grow further, so I'm keeping the work out of it. The speaker logic goes into a SpeakerCommands helper that the view owns, and frame capture goes into a ScreenshotTaker. Both are held by unique_ptr and created in the constructor's init list after uiCalls_, so only forward declarations are needed in the header. SpeakerCommands gets the view as its parent. ScreenshotTaker gets AppState, probably to find where files are saved. Sound calls ToggleMute with the bar, likely so it can update the button. Volume calls ToggleVolumePopup at QCursor::pos(), which requires including QCursor. A public TakeScreenshot() on the view passes clientRect_, isWindowed() and isBarRaised() down, because the bar's position affects which area gets captured. F12 calls it and then still goes to the base handler. I'm exposing speakers() and screenshots() accessors so tests can reach the helpers.

Tests should check three things: the Sound command toggles mute state, the Volume command shows and hides the pop-up, and F12 produces a file whose capture area matches the picture area both when windowed and in full screen with the bar raised or hidden. I also need to update the header comment.